The milter breaks in a few edge cases that an MTA actually produces. When it signs a sender, it cuts the ESMTP arguments it hands back at 512 characters, so a long ENVID comes back truncated, and empty arguments leave stray blanks. Angle brackets count against the 512-character recipient limit, so the longest senders we sign may not be recognised when their bounce comes back. After SMFIC_QUIT_NC, later sessions on the same milter connection lose what negotiation agreed, such as the header form without a leading space. Every session should behave like a fresh one, and the daemon should still exit cleanly.

Today, when the milter re-sends the sender with its tag, it joins the ESMTP arguments into one string and cuts the result at 512 characters. The unit test for that joining shows the cuts. Two 300-character arguments lose 89 characters of the second one. A 512-character argument drops the arguments after it. Two empty arguments become a single blank. That is wrong, because the string goes straight back to the MTA as the new MAIL FROM parameters. A cut ENVID or a lost BODY=8BITMIME changes the meaning of the transaction. The MTA has already bounded the command length, so a second limit here only does harm. I want every argument kept whole, joined by single blanks, with empty arguments skipped. The integration case for this sends a 606-character ENVID, an empty argument and BODY=8BITMIME, and expects exactly the ENVID, a blank and BODY=8BITMIME.

The 512 cut on recipients is a different matter and it stays. The old comment on NeverReplacesARecipientThatWasCut admits a quirk: with angle brackets, the cut takes the closing '>', so the text no longer begins with the tag. Brackets should come off first and the cut should apply to the bare address. The test then runs the same oversized tag bare and bracketed, and expects the same fail result naming the cut address in both runs.

The bracket change matters for the bounce test too. A local part of 484 characters plus "@example.com" gives a 496-character sender, and its tagged form is 16 characters longer, exactly 512. Wrapped in brackets it would be 514 and was probably cut before verification. I extend ABounceToTheTaggedSenderIsAccepted to loop over a short sender and this longest one. It asserts the 16-character growth and expects a delrcpt of the tagged address followed by an addrcpt of the plain sender.

Connection reuse is the larger part. After SMFIC_QUIT_NC, libmilter calls close and then starts the next session with connect on the same connection, without a new negotiation. mlfi_close currently frees the record and sets the private pointer to null. That also throws away what negotiation decided, notably whether header values need their own leading space. Keeping the whole record across sessions would mix per-session state. Instead, close will leave a static marker in priv when no leading space was agreed, and null otherwise. Connect then builds a fresh record from that. The same path covers a negotiate whose smfi_setpriv failed once: connect makes the record and assumes no leading space, since nobody could note it. Both close calls still need to be handled. The first close leaves the marker, and a real end of the connection clears it.

The new ConnectionReuse test pins this down over two negotiated setups, with and without SMFIP_HDR_LEADSPC. Each setup runs two rounds separated by quit_nc. In each round a bounce from outside must get the pass header, the recipient swap and the X-BATV header, with the lead matching the negotiation. An internal client in the same round must be signed, with its SIZE=10 argument preserved and its own job id. One case ends with quit. The other drops the connection right after a final quit_nc, which exercises close running without a matching new session.

Finally, a record left behind on some close path would only show up as a leak at exit. So the test ends by terminating the daemon with a 60-second limit. It expects a normal exit with status 0 and no sanitizer output written during shutdown. I still need to check that start_daemon's helper supports terminate and sanitizer_reports as used.